The loopnet test harness cannot imitate a relay that forwards peer states for any uid it is handed. Without that, nothing checks that a receiver stays bounded when it is flooded with made-up users. That includes its memory, its count of user records, staying in the session and leaving cleanly. I want a control command that sends a paced flood of peer states from invented uids to a chosen session, so the test can exercise this.

Today `on_signalling_command` handles only "peerstate CID UID". It parses the two fields with `strtoul`, does not check what the parser leaves over, and prints "want CID UID" or "no such session" as errors. `send` always queues at `now` plus the role's delay. It runs the drem impairment at `now` too, so the server has no way to spread many frames over time. A flood of 5000 peer states sent all at once would probably test burst loss rather than steady growth of the user table. So I'll add "broadcast-push CID UID FIRST COUNT PER_SECOND", which builds one 97 peer state per made-up uid. It wraps each in a broadcast (kBroadcast3) and sends it through the session's drem endpoint.

For pacing, I'll give `send` an optional `not_before` and use the later of it and `now` as the base. The delay, the impairment and the copies all still apply on top, so pushed frames take the same path as real ones. That is better than a separate timer queue. The command needs `now`, so `on_command` passes it in. I'll share a strict number parser using `from_chars` across both commands. I'll reject a PER_SECOND of 0, any FIRST plus COUNT that overflows 32 bits, and a session without a drem endpoint. I'll also add the command to help. The test should check that B keeps 1024 records, that its peak RSS stays under a limit, that it stays joined and still gets A's broadcasts, and that it leaves cleanly.